The same JSON-number formatting (shortest round-trip text via std::to_chars, and "null" for non-finite values) is written out separately in several places: the playback text view, the laps command, and session analysis. Fixed-decimal helpers are repeated in the same way. I want a single shared way to format numbers, so JSON output and labels stay consistent everywhere.

In the playback text file, a local json_number checks std::isfinite, calls std::to_chars into a 64-byte buffer, and returns "null" on failure. json_seconds and running_order_json both use it. The laps command has its own json_number, which only forwards to json_number_text, and json_number_text itself is defined beside analyse_session with a 32-byte buffer. The logic matches, but each copy can drift on its own. The natural home is the platform number_text module, which already holds fixed_text and general_text built on to_chars. I'll move json_number_text there, declare it in that header, and drop it from the analysis header. Callers then include platform/number_text.h.

Output must stay identical. Non-finite values still give "null". The +0.0 in json_seconds still turns -0 into 0. The shared version uses the module's buffer_size, which I expect is large enough for the shortest form of any double, but that still needs a check. A test should pin down the exact text for a rounded time, for NaN/inf becoming "null", and for -0.0 seconds.